The benchmark tables judge the huge preset by the same goals as the normal bases. For search, that is a 50 ms median. The huge preset should carry goals of its own, up to 100 ms median for single-term search, so its verdicts mean something.

In measureSearch, the search-one row is still a notBuiltYet placeholder. It has two goals: Goal::below(50) with "< 50 ms median", and a relativeTo goal of at least 10× faster than the search-one-like row. The below goal is the same whichever base is loaded, so a run on the huge preset would be held to the target meant for smaller bases. The manifest gains isHuge(), which checks config.preset for "huge". The tree-load row in another file picks its goal the same way. So here I use m.isHuge() to choose between Goal::below(100, "≤ 100 ms median (huge)") and the existing 50 ms goal.

The relative-to-LIKE goal stays the same for both presets, because a ratio is not tied to the size of the base. I keep the choice inline at the goal list instead of adding a separate huge table. The placeholder rows stay as they are for search-two and search-two-chars, which carry no goals. The label text says "(huge)" so the verdict column shows which target applied. A test should check that a huge manifest gets the 100 ms goal and any other preset still gets 50 ms. I should also look at whether Goal::below treats 100 itself as met, since the label reads ≤ while the normal one reads <.